The "shell" naming no longer fits these parts of the app. The global that holds the program's paths (model path and name, land path and name, current, data and resources folders) is still called shell paths. The menu state header and the menu request header also carry the shell name, and so does the script services handle. This makes the code read as if a shell layer still exists. Rename these so the names say what they hold, and keep behaviour exactly the same.

ModelFiles::OpenModelFile reads and writes g_ShellPaths. It saves modelPath and modelName first. It then sets them from the chosen file, because the file name is the chunk name for the model's Lua script and has to be in place before RebuildModel runs. If the build fails, it restores both values. If the build succeeds, it sets currentDir to the file's parent folder, then places the models and calls InitScene. The same global is used by the menu request code, the log save and load paths, the model data dialog, and script host setup. The file also includes menu_shell.h and shell_paths.h.

I want a pure rename. The struct becomes g_ProgramPaths in app/paths/program_paths.h, and menu_shell.h becomes menu_state.h. In the other files the script-side ScriptShell becomes ScriptServices and ReleaseShell becomes ReleaseServices. I could leave a forwarding alias under the old name, but that keeps the misleading word alive, so I will change every user in one step. The save-and-restore order in OpenModelFile has to stay as it is: set the name before the build, restore both fields on failure, and change currentDir only on success. Other users of the old headers and names still need a search so nothing is left pointing at them. Tests should pin that a failed open leaves modelPath and modelName unchanged, and that a good open updates currentDir.